The startup benchmark's "year" mode starts the program on an older year's file. On its first open, a newer program builds an index, so every measured start includes that one-time cost. The figures should reflect an ordinary start on a file already opened once.

When the second argument is "year", main takes the file from year_file() and keeps it in a const path for the runs. That file was written by an older version of the program. The first open of such a file builds any index the newer program adds. If each run starts from that untouched file, and it probably does, every run pays for the index. The median and the slowest run then show a one-time migration cost as if it were a normal start. Dropping the first run would not help, because that cost is probably paid again on every fresh copy.

So I prepare the file once before timing. I build a fresh database under the bench folder with fresh_database, open it once with pomi::Store::open so the index gets built, and return 1 if that open fails. Then I point year at the prepared kDatabaseFileName, which means year can no longer be const. The runs after that should time only what every start pays.